When the parameter dialog opens and its parameter file cannot be read, the error box comes up before the dialog has been placed on screen. It should appear over the dialog once the dialog is shown. It should also always say something, even when the loader gives no error text.

At present FormShow reads m_state.ParGen_File through loadParameterFile. If the read fails, FormShow loads the default values and then calls m_services.messages->generalError right away. FormShow runs from showEvent before StyledDialog::showEvent, so the box is raised while the dialog is still unplaced. It then stands somewhere unrelated instead of over the window it belongs to. A second weakness: if the loader fails but leaves the error string empty, the box shows nothing useful.

I plan to have FormShow fill an error string that showEvent owns. showEvent reports that string only after the base showEvent and FormActivate have run. The defaults still load first, so a later OK cannot write stale values into this configuration. When the loader returns false with no text, I fall back to the file name. FormShow is only called on non-spontaneous shows, so the string stays empty otherwise. The header declaration changes to match. A test should check that a missing file shows the defaults, reports once after the show, and reports the file name when the loader gives no message.